Closing the scan window can freeze it. The disconnect from the scanner runs on the window's own thread. After an instrument restart, the server's re-initialisation may hold the command channel for a long time, so the disconnect blocks. Every way out of the window needs to close at once: Exit, the end of the window, and destruction.

A second problem: when another application holds the instrument's lock, the status shows a generic error heading. It should tell the operator that another application is using the scanner.

Today there are three ways out, and each releases the scanner differently. ExitApplication calls Disconnect inline and shows a failure in an ErrorBox. OnDestroy does the same under the shutdown trace. The destructor only resets m_pScanCtrl. In the first two, Disconnect blocks the window thread for as long as the server holds the channel. I'll put all three behind one private ReleaseScanCtrl. It first tells the view the object is gone, so the view drops its references. Then it moves m_pScanCtrl to a worker (DisconnectInBackground, in ScanCtrlCloser) that disconnects once the channel is free. No window is left to show a failure, so the worker logs it instead of raising an ErrorBox. The existing tests need to wait on the workers before they count Disconnect calls. A new test should hold the channel and check that each way out returns at once, that exactly one disconnect happens later, and that a failing disconnect is logged.

For the status, I'll add HeadStatusText. The server's text is the state's heading, then CRLF, then the error. When the error is exactly kLockedByOtherText, or begins with it followed by CRLF, I replace the heading with kScannerInUseHeading. Any other text, or text with no CRLF, stays as it is.